A manual wave device whose name holds an overlong-encoded zero (the bytes C0 80) is listed with its name cut short at that point, because the bytes are read as a real zero character. Invalid bytes like these should show as replacement characters, and the rest of the name should stay.

CopyName in the wave audio code has its own UTF-8 decoder. Any byte with the 110xxxxx pattern counts as a two-byte lead, so C0 80 decodes to code point 0 and passes the range and surrogate checks. That zero goes into Pname and ends the name as far as every reader is concerned. DisplayText in the forms code already rejects leads below C2 and overlong three- and four-byte forms. NameText in the wave device code has a third hand-written converter, running the other way. Patching CopyName alone would leave three diverging copies. So I'd rather move decoding into one shared platform helper. DecodeUtf8 would return a code point and a length, with a length of 0 meaning "not a sequence here". Both callers then decide what to do with the bad byte. CopyName substitutes U+FFFD and advances one byte. DisplayText keeps its Latin-1 fallback. NameText can use a matching Utf16ToUtf8 on the name up to its first zero.

The test should pin down two things. First, C0 80 yields two replacement characters and the name continues with "b". Second, an encoded surrogate (ED A0 80) yields one replacement per byte, three in all, so the per-byte resync behaviour stays fixed.